ClusterLink's socket read handler carries a persistent member byte buffer whose only job is to stage each incoming chunk. That makes the code harder to follow and keeps storage alive for the whole connection. Incoming data should be read and processed chunk by chunk without that extra member.

Right now onReadyRead loops while bytesAvailable() is positive. Each pass resizes m_readBuffer to the available count, reads into it, stops if read returns zero or less, and wraps the bytes it got in a QByteArrayView for the rest of the loop body. The member exists only to back that view. It makes the read step longer than it needs to be and keeps the buffer sized to the largest burst for as long as the link lives. Using readAll() into a local QByteArray does the same job with less code. An empty result ends the loop, which replaces the old check on got. Later code that took the view probably accepts a QByteArray as is, but I still need to check that each use of chunk compiles and behaves the same.

With the buffer gone from the read path, I also remove the m_readBuffer declaration from the class. A test should feed data in several bursts, including one split in the middle of a line, and confirm that framing and idle-timer restarts match what happened before.